The sort benchmark times only bare ICU comparisons of the case-folded texts, so it shows nothing about how fast the tool's own key comparison is. That comparison is the posix collation with its table of character weights. Without that number, we can't tell whether the weight table pays off against plain ICU comparisons or against the I/O floor. The benchmark should also report, over the same blocks and with the same best-of-five timing, the sorting done with the tool's comparison of keys. The table's build time should be reported separately.

Today the benchmark reads the entries, case-folds them into u16string blocks without timing that, then takes the best of five runs of sorting every block with ucol comparisons and prints sort_ms, entries and blocks. That is the floor for any comparison sort using ICU. The tool itself, though, compares keys through extmerge::posix::IcuCollation, which can use a table of character weights. I want a second figure beside the first so the two comparisons can be read against each other.

I construct IcuCollation("ja", true, 0) to build the tool's collation and time that construction on its own as table_build_ms. The tool builds the table for its keys anyway, so it should not be charged to the sort. Before that I create and use a throwaway instance without the table, so ICU's own loading cost is not counted in the build time. Keys are the folded texts' UTF-16 units reinterpreted as bytes, twice the unit count long. My working assumption is that this matches what the tool makes its keys from, but that needs a look. Each run copies the key blocks before the clock starts and stable_sorts them with CompareKeys(x, y) < 0, keeping the best of five as with the ICU sort. I reuse the best variable.

The table may fail to build, or the options may disable it. In that case the number would silently measure a fallback path. I therefore print weight_table from HasWeightTable() so the output says which path was timed. The header comment needs to describe the new output. The runner that reads this output should probably be checked to see whether it parses the new line. A check worth making is that both sorts order each block identically.